MIDI controller 120 (All Sound Off) is handled like All Notes Off today, so the voice only goes into its release stage. With a release time of 0 that release never finishes, and the sound keeps going. All Sound Off should end the voice at once: level at zero, voice off, envelope idle. Controllers 123 and 126 should keep releasing the held notes as they do now.

Right now voiceMessageOf turns controllers 120, 123 and 126 all into VoiceMessage::kAllNotesOff. SynthVoice::apply then calls releaseAll, which sets fNotesHeld to 0 and fEnvState to esRelease. For 123 and 126 that is correct. For All Sound Off it is not, because the release goes at whatever speed the release time sets. With a release time of 0 the voice never ends, and the frame where the message takes effect already hears the input again. Making releaseAll faster would also change 123 and 126, so I am giving controller 120 its own kind, kAllSoundOff, and its own voice method, silence. That method sets notes held to 0, the envelope to esIdle, fEnvLevel to 0, and fVoiceOn to false, all in one go. The header enum and the comments that say "controllers 120, 123, 126" need to be brought in line with this.

The tests have to change as well. The step table expects esIdle after 0xBF/120 where it used to expect esRelease. An idle voice that gets 120 should stay esIdle, while 123 and 126 still move it to esRelease. I also want a test for a voice in esSustain that then gets controller 120: it should end with fEnvLevel exactly 0 and fVoiceOn false.